The `--status` output ends with a fixed sentence, "Der letzte Importlauf hatte Fehler.", that never says how many errors the pass had. The pass summary should itself end by saying either how many errors the run had or that it ended without errors. Only a pass that is too old should get one more sentence, which explains that it is stale.

Today `ShowStatus` prints `PassStatusText(*status)` and then `VerdictText(verdict, intervalMin)` plus a newline. `VerdictText` maps Clean and Errors to two fixed sentences. Missing falls through to the "doppeltes Intervall" sentence. So the error verdict is a second judgement stacked on the summary, and it carries no count. My plan is for the pass summary to close with "Der Lauf hatte N Fehler." or "Der Lauf endete ohne Fehler.". That wording probably lives in `PassStatusText` or its helpers and still needs to be written there. Once it does, the Clean and Errors branches say nothing new, and only the stale case needs words. I reduce `VerdictText` to a `StaleText(intervalMin)` that is printed only when the verdict is Missing.

Since nothing else is printed afterwards, `ShowStatus` no longer appends `'\n'`. So `StaleText` carries its own newline, and `PassStatusText` must end with one. A stale pass that also had errors shows its error line followed by the stale sentence. The exit code stays `static_cast<int>(verdict)`. The tests pin the failed-login case to "Der Lauf hatte 1 Fehler." with exit 1, and the clean pass to "Der Lauf endete ohne Fehler." with exit 0.